Deleting several rows at once from a table on the server sends one DELETE per row. Every one of those statements fires the logging trigger on its own, so a large deletion costs a round trip and a trigger run per row. We want a multi-row delete to go to the server as a single statement. Its guarantees must not change: each row goes only if it is still exactly as it was read. An empty text must not match NULL, the text 'NULL' must not match NULL, and numbers must match exactly. If any one row was changed by someone else, none of the rows is deleted.

Today ServerTableSource::deleteRows runs a loop inside its work lambda. For each row it looks up the key through m_map.keyAt and throws Conflict for a negative key. It then builds a DELETE whose WHERE is unchangedSince over that row's values as read, and throws Conflict if the statement affects nothing. I want to keep that path for the single-row case. For several rows, I plan to send each field's read values as one array parameter, unnest all the arrays together with the keys, and join on "Id" plus IS NOT DISTINCT FROM for each field. A conflict is then simply that the affected count differs from the number of rows. The statement-level trigger logs every deleted row in one go. I'll resolve the keys before the transaction opens, so a missing key fails early.

Each array has to be cast to the column's real type, so the source needs to remember the declared type strings next to m_fields. The mapped type enum is too coarse to write the cast. The array text needs its own helper in the pg layer. I'll quote every element, so that an empty string, the text NULL, braces, commas and blanks all stay values, and escape backslashes and quotes. A real null is written as bare NULL. Each element should reuse the same parameterText that a single parameter uses, so numbers round-trip exactly as they do now. With IS NOT DISTINCT FROM, NULL matches NULL while '' does not.

The test needs rows carrying '', NULL, the text 'NULL', an odd string with quotes, a backslash, braces and CJK, a tiny float like 1e-300, and a blank. It should change one row elsewhere, once from '' to NULL and once by a tiny numeric nudge. Each time the whole delete should fail with the conflict text and all five rows should remain, including when the rows are given out of order. After that, the same delete should succeed, leave the recordset empty, and put five 'D' entries in ChangeLog.